An install under a prefix (cmake --install, or make install, with a staging directory) currently places only the two programs, vesk4 and veskcmd, and their two data files in the bin directory. Users and packagers get no manual pages and no bash tab completion. The install should also deliver a man page and a bash completion script for each program, in their standard locations under the prefix.

The install test stages an install into a temporary directory and walks it recursively. It collects every non-directory path relative to the stage and compares the set exactly against the expected files, which today are only the four entries under opt/vesk/bin. Because the comparison is exact, a packager can trust that nothing stray gets installed. I keep that exactness and widen the expected set instead of loosening the check. The new entries are share/man/man1/vesk4.1 and veskcmd.1, plus share/bash-completion/completions/vesk4 and veskcmd. I use the conventional share paths so distribution tooling and bash-completion's lazy loader find them without any configuration.

The build side still needs work. The man page sources and completion scripts have to exist, and the install rules need to place them, probably through the GNUInstallDirs destinations so that both prefix and DESTDIR apply. That code still needs a look. The test then pins down that exactly these eight files appear under the prefix and nothing else. The later round trip through the installed program should stay as it is, because it only touches bin. I also update the header comment so it describes the share contents.